Renumbering a document must not touch relations that belong to other libraries. In the RELATED table, a row can point at a document of another library (such as ARCHIVE) that happens to carry the old or the new number. Such a row is not a relation of the document being renumbered, yet the renumber may rewrite or drop it. That corrupts or loses cross-library relations. Only the document's own relations should follow it to its new number.

ChangeDocNumber moves a document from one number to another and carries its rows along, relations included. A RELATED row names its target by ITEM2 and by REMOTE_LIBRARY. The renumbering probably matches these rows on ITEM1 or ITEM2 alone. If so, a row whose ITEM2 equals the old number but names ARCHIVE would be rewritten to the new number. A row already naming ARCHIVE's document of the new number might be cleared as a clash or merged away. Neither of those rows is this document's relation, so both have to stay as they are.

The fix is to qualify the match by library. A row counts as the document's relation only when its REMOTE_LIBRARY names the document's own library, or is whatever value a local relation carries. I still need to check how Relate writes REMOTE_LIBRARY for a local relation. The test's `<> archive` check leaves a NULL value out, so the local row must hold a non-null id. The same filter belongs everywhere renumbering reads or writes RELATED. That covers any clean-up of rows with the new number as well as the update of rows with the old number. The companion transfer work already treats relations this way, carrying a relation only to the document it names.

The test should set up a related document and the document to be moved. It inserts two ARCHIVE rows from the related document, one pointing at the old number and one at 900, plus one local relation. After the renumber to 900, each ARCHIVE row must still exist exactly once with its original number. The local relation must now point at 900 exactly once.